The simulated logger always answers right after the fixed line latency, so there is no way to try the live loop against a slow logger, one whose reply times vary, or one that slows down mid-run. Users and tests need to set a reply delay, random jitter on top of it, and a delay that changes at a chosen time after power-up. That way the poller's timeout and recovery can be exercised.

Right now `SimDevice::reply` starts every reply at `requestEnd`, plus `kReplyLatency` when pacing is on, and nothing else. So the simulator can't model a logger that answers late. The options struct is getting `replyDelay`, `replyJitter` and an optional `replyDelayChange` with `delay` and `at`, so `reply` needs to honour them. I pick the delay by comparing `requestEnd - powerUp_` against `change->at`. Using `>=` means a request that ends exactly at the switch time already gets the new delay. The delay is added on top of the line latency rather than replacing it, so the pace=false case still gets the delay.

For jitter I want a dedicated `delayRandom_`, seeded from `options.seed` with its own constant. If I drew from `faultRandom_` or `noiseRandom_`, turning jitter on would shift the existing fault and noise sequences and break reproducibility. I convert the jitter to microseconds and draw from 0 up to that count inclusive. With zero jitter I skip the draw entirely, so runs without jitter keep their random streams unchanged. The member has to be declared in the header after `noiseRandom_` so the initialiser order stays consistent. A live-loop test should pin down that a logger slowing from 1 ms to 150 ms keeps every reading correct.